PDF files do not open in builds that have PDF support. The format table and its tests need to recognise the "pdf" extension whenever PETLEHOD_WITH_PDF is on. A real PDF should open and show its first page, and where the build lacks PDF support the extension should stay out of the open dialog's filters, like the other optional formats.

The format table is getting a PDF entry behind PETLEHOD_WITH_PDF. It goes last, after the video entries, so the filter list the dialog already shows keeps its order. In this test file, EveryExtensionOpensItsFormat has a case table that makes a sample file for each extension and checks that it opens. OptionalFormatsOpenOnlyWhereTheBuildHasThem pairs each build flag with its extensions. Neither one knows about "pdf" yet, so the new entry would go untested, and a build without PDF would never be checked for keeping the extension out of the filters.

I'd rather not write PDF bytes by hand. I'll have img2pdf wrap a PNG of the colour picture. img2pdf makes that PNG the page's single image at its own pixels, so the page should match the picture exactly. That lets the check compare it against colour as 24-bit RGB with the default strictness. If img2pdf can't run, the maker returns empty Bytes, the same way the video makers fail when their tool is missing. The optional-formats table only needs the pair PETLEHOD_WITH_PDF and "pdf", so "pdf" is expected in the filters exactly when the flag is set.